When a process forks while one of its threads holds the token-lock bookkeeping mutex, the child can hang forever the first time it takes a token lock. A forked child should be able to use token locks normally, whatever the parent's threads were doing at the fork.

Today the token lock keeps in-process state in a function-local static, `holds()`, which guards its entries with a `std::mutex` and wakes waiters through the condition variable `released`. After fork() the child gets a copy of that memory but only the forking thread. If another parent thread held `h.mutex` at that moment, the copy stays locked with no owner, and the child's first lock attempt deadlocks. The comment I plan to write says the child's inherited holds are dropped at their next use, by process id. I still need to confirm that the existing code really keys holds on the pid.

The fix is a `pthread_atfork` child handler that rebuilds the mutex and condition variable in place with placement new. I don't unlock or destroy them, because the child does not own them, and unlocking or destroying a mutex held by a thread that no longer exists is undefined. Registering the handler at static-initialisation time, through a namespace-scope constant, makes sure it is in place before any token lock can be taken. The semaphore, trace and module tables get the same treatment. A test should fork while a second thread holds the token-lock mutex, then check that the child takes and releases a token lock without hanging.